The print status window and the spreadsheet export window have no reliable owner window. The status window has no parent at all, and the export window takes whichever window happens to be active. Both can end up behind other windows or detached from the screen the user is working on. They should open over, and stay tied to, the window the user is working in, the same way the other print, message and file dialogs do.

In this report driver file, runExportWindow builds FormDBF2Excel with QApplication::activeWindow(). That can be null, or it can be some transient window, if focus has moved or nothing is active during a print run. showStatus creates FormPrtStat with only the Title and no parent, so the status window floats free and can slip behind the main window or the preview. I am giving windows a consistent owner across the codebase through the shared owner_window helper. Message boxes, the file picker, the printer choice, page setup, the preview board and the progress window all take ownerWindow() in the same way, so this file should use it too rather than keep its own activeWindow lookup.

I have to check that FormPrtStat's constructor accepts a parent as a second argument; it probably needs one added. A test should check that both windows have a non-null parent when the main window exists and is not active.